Two tests in the FilterTest fixture set up the same three-decimal fixed number format for a column. Each builds a TNumFormat inline with the same settings: ffFixed, precision 15, 3 digits. The copies make the tests longer and hide what each one actually checks. They could also drift apart if only one is edited. I'd like the fixture to offer this "column shows three decimals" setup in one place, so both tests read in terms of their intent. Test behaviour should not change.

Today RoundedDisplayValueMatchesNothing and TypedValueIsNotCompletedBehindTheUsersBack each declare a TNumFormat. Each sets Format to ffFixed, Precision to 15 and Digits to 3, then calls g.SetColNumberFormat. The only difference is the column: 1 in the first test, 3 in the second. That is five lines per test, identical but for the column, that hide the point, which is simply that the column displays values like "3.142" or "10.100". I'll add a small protected helper on the fixture that takes the column index and applies exactly that format through g.SetColNumberFormat. Then each test makes one call. The helper sits beside UntagAll, which already wraps a grid setup step the same way.

I'm deliberately not turning the helper into a general one with a digits parameter. Both callers want three decimals, and a name that says so reads better in the tests. A parameter can be added later if another test needs a different precision. The values must stay exactly the same, including Precision 15, because the tests depend on the stored number being displayed rounded. They check that "3.142" is offered in FCBValue1, and that "10.1" isn't quietly completed to a listed "10.100". No new test is needed. The existing assertions should pass unchanged, and that is what confirms the refactor preserved behaviour. The same tidy-up of repeated setup is happening in another test file's data-window opening code.